The album-reading tests carry a whole fixture of damaged-cache cases: cut inside a record, cut between records of one signature, a number beyond the picture list, two pictures missing at the end, emptied, all zeros, and one picture copied over another. Each reads the album three times. Most of them really test which damage the signature cache file notices, not how album reading responds. I want this suite to check only the reading behaviour: a damaged cache is rescanned and rebuilt in the same run, every tile keeps its own picture and signature, and a failure says which damage caused it.

Today `BeschaedigterCacheTest` derives from `BilderEinlesenTest`, and `Pruefen` takes a damaging function. It reads once and keeps `auftrag_.Dateiliste` and `Signaturen()`. It damages the cache bytes, writes them back and reads again. Then it expects `kCacheNeuAufbauen`, the same file list and signatures, `position_` at `kGelistet - 1`, `CacheZustand()` of 0, and a cache size of `kLesbar * SignaturGroesse(5)`. Last, it deletes the pictures, reads a third time and expects `kCacheLesen` with the same signatures. Seven `TEST_F`s feed it different byte damage.

Those seven cases are a catalogue of what the signature file must reject: truncation at different points, bad numbers, zeros, duplicates. That belongs with the signature file's own test. There it can be checked against the file reader directly, without a whole album read behind it. I should confirm that test covers the cases I drop here before I remove them. This suite only needs to show that once damage is noticed, the album code rescans in the same run and rebuilds a good cache. Two kinds of damage are enough. One is a truncation that cuts inside a record. The other is a structurally valid file where one picture's signature is copied over another's, which is the case that could quietly hand a picture someone else's signature.

So I fold everything into one `TEST_F(BilderEinlesenTest, DamagedCachesAreRebuiltInTheSameRun)`. A small table pairs a description with a damaging lambda. The copy case needs `g = SignaturGroesse(5)` captured, because it replaces the record block at `4 * g` with the one at `2 * g`. I read once, keep the file list and signatures, and store the intact cache bytes as `heil`. Each loop pass starts from a fresh copy of `heil`, so one damage never stacks on another. It writes the damaged copy and reads, with each expectation tagged `<< wie` so a failure names its damage. I could keep the fixture and just cut the cases down. A table in a single test is plainer, though, and it costs one scan per damage rather than three reads each.

For the size check I compare against `heil.size()` rather than recomputing `kLesbar * SignaturGroesse(5)`. The rebuilt cache should be byte-for-byte the size of the good one. That says what I mean without depending on how many pictures are readable.

The cache-only read with pictures deleted moves out of the loop and runs once at the end. By then the cache on disk is the one rebuilt after the last damage. Reading it with `BilderLoeschen()` done and getting `kCacheLesen` plus the original signatures proves the rebuild was complete enough to stand alone. Doing it per damage would mean restoring the pictures between passes, and that adds nothing. One thing to watch: deleting the pictures must happen after every damage has been tried, or later passes would rescan an empty album.

The test should pin down, for each damage, that the album is scanned anew and the file list and signatures match the first read exactly. It should also check that the list position ends at `kGelistet - 1`, that the cache state is clean, and that the rebuilt cache has the intact size. Once at the end, it checks that the rebuilt cache alone reproduces the signatures. The comment above the test says that which damage gets noticed is the signature file's concern. It should still state the guarantee kept here: no tile without its picture, and no picture with another's signature.